A server that accepts a connection and then stalls or trickles data keeps that connection busy until the idle time-out runs out, and that can be a long time. Other requests to the same host wait behind it. Callers, including image loads, need a way to give up sooner: once if connecting takes too long, and again if a connected transfer stays far too slow.

Right now each request has only the idle timeoutInterval. The engine fails a transfer with kNetErrorTimedOut once now minus idleSince() reaches that interval, measured on core::Clock. A trickle of bytes counts as progress, so it keeps resetting the idle clock. With a long interval, a slow server can hold each of its host's connections for as long as it keeps trickling. A task queued behind them waits just as long, because idleSince() for an unconnected transfer follows the host's activity. I'll add an optional connect time-out and an optional low-speed rule to HttpRequest. Both default to zero, which keeps them off, and a tooSlow(now) check joins the idle test.

The checks run in our own engine, driven by core::Clock, rather than through libcurl's own options, so a manual clock can drive tests. The connect rule reuses idleSince(), so a queued task's wait only counts while its host makes no progress. The low-speed window opens at the first check after connecting. When it spans lowSpeedTime, it either fails the transfer if fewer than lowSpeedLimit bytes per second moved, or restarts. URLImageRequest and ImageLoader pass the three values through. A test should stall six connections under a long idle time-out. It should check that a queued task fails at exactly its connect time-out, and that the stalled ones fail once the low-speed window elapses.